When a maximum-likelihood fit ends with a Hessian that is not positive definite, the free parameters still get a standard error of 0 and zero covariances. That claims certainty where there is none. A convergence measure that is infinite, or a log-likelihood that could not be computed, is also reported badly: it can be quoted as a number or even read as convergence. Such fits should show missing standard errors, covariances and limits, and a status that says the measure could not be formed. Every status line logged per class level or BY group should also say which group it is about.

Today `mlstatus` sweeps the bordered Hessian over the free parameters and zeroes any singular pivot. It computes the relative gradient criterion as `-h[n,n] / |ll|` and picks a status row through `rowfor`. For `NR_CONVERGED` the row is `crit <= convh ? kConverged : kNotConverged`. A NaN fails that comparison and lands on 730, which quotes the NaN against the threshold. A negative infinity passes it and is reported as converged. Then `vyxcov` turns each free parameter's diagonal into a standard error only when it is positive, and gives 0 otherwise. So a parameter with no curvature looks perfectly determined, and the other parameters keep variances read from a matrix that is no covariance at all.

The root cause is that nobody decides whether the swept matrix is a covariance. I will make `mlstatus` return that decision. It starts false whenever the optimiser stopped anywhere other than converged or at the iteration limit: failed evaluation, ridging failure, a Hessian not positive definite at the end, or no start. During the sweep it also turns false on a singular pivot, or on a diagonal that is not a finite positive number. Then `vyxcov` can mark every free parameter's row and column missing, and its standard error too. Held parameters keep 0. The missing values then flow into the limits and errors built from them.

I will not patch only the offending parameter. A single singular direction makes the whole inverse meaningless, and the MODEL path in the companion file treats it the same way. Its test now expects NaN for both standard errors and both covariances. The FIT=MODEL branch through `modelcov` keeps `posdef` true, since it does not sweep this Hessian. Also, `vyxcov` still returns straight after `mlstatus` when `stepend` is set, so the missing-marking never runs on that path. The Lagrange statistics are formed before `mlstatus` returns, from the swept diagonal, so the marking comes after them.

For the criterion, a non-finite value under `NR_CONVERGED` gets its own status row. It has status 2, log message 1950, and reason texts 1951 to 1954 keyed like the converged rows. The order in `kConverged` is the plain text, the mode-only text, the label-only text, then the mode-and-label text, so `reasontext` must route 1952 with the label, 1953 with the mode, and 1954 with both. 1951 falls to the plain default. When `likfailed(ll)` holds, the criterion itself becomes missing rather than a division by a bad value. In that case I also log 1955 to say the log-likelihood shows missing, except when the row is 63, which already says so.

The log lines are emitted once per class level or BY group, and today they do not say which one. I will end each one with the group text from the new group helper. The converged line 720 takes a " for " suffix and the others take " of ", with class variables included because this is the per-level path. Message 65 gets the suffix too. The message catalogue needs the new 1950 to 1955 entries and an extra substitution in the existing ones. That still needs a check in the message source.

Tests should pin several things. A NaN criterion and an infinite criterion under `NR_CONVERGED` must give status 2 and log 1950, never 720 or 730. A failed log-likelihood must give a missing criterion and log 1955, except alongside 63. A zero or negative diagonal after the sweep, or a non-converged optimiser code such as `NR_NOTPOSDEF`, must leave every free standard error and covariance NaN while held parameters stay 0. A clean positive definite fit must keep its square-root standard errors unchanged.